The find-index test file and the neighbouring find code have drifted from the project's formatting style. There are over-long lines, lambdas and calls wrapped differently than the formatter would wrap them, struct members that are not indented, and an out-of-order include. Bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs with no unrelated whitespace noise.

In the test file, Scan builds the folded path with one statement that runs past the column limit. The kScanCases struct declares its members query and someHits with no indentation. The edit helper in StaleOrDamagedFindFilesAreNotUsed returns a lambda spread over three lines, even though its body fits on one line after a break following return. Each of these is exactly what the formatter would rewrite. None of them changes behaviour. I am only moving tokens and whitespace: the same SearchFold/DecodeName call, the same captures [&rewrite, change], the same struct fields.

I could hand-tidy only the lines that bother me. Running the formatter instead gives the layout it would produce anyway, so the next format pass stays quiet. The same pass also touches the find bar's Show and ExportTo, the find-file source's include order (algorithm goes ahead of bit), the commit hook lambda, the long condition in CFindFile::Parse, and the Open signature. No test needs to change. The existing FindIndexTest cases should still compile and pass unchanged, which shows the reformat altered nothing semantically.